When a process waits on another's cache lock and finds the cache file already read as valid, it reads and parses that file again even though nothing has changed. This wasted re-read should be skipped. A fresh read should happen only when the file has actually been replaced or rewritten since the last read.

Today, in PluginPackage::LockCache, once the lock is Held and either the cache was already valid or the lock waited, the code calls ReadOFXPackageCache unconditionally. When cache_.valid is already true from an earlier read, this repeats file I/O and parsing for the same bytes. The holder answers by replacing the file whole, so if the file still has the identity we saw at the last read, our record still matches its contents. I plan to record a file identity inside ReadSmallFile, from the same fstat used for the read, so it describes exactly the file whose bytes were parsed. The identity covers device, inode, size, mtime and ctime, which catches both a replacement and an in-place write. Stat-ing by path after the read would race with a replacement.

Then I skip the read only when cache_.valid is true and a fresh stat gives an equal identity. A missing file or a non-regular file makes StatCacheFile fail, and that forces a read. The record needs a readIdentity field. ReadSmallFile resets that field when nothing is read, so a failed read never leaves an old identity that could later match. Tests should check that an unchanged valid file is not re-read. They should also check that a file replaced while the lock was held is re-read, and that a same-size rewrite is caught by its time fields.